A step's entry in the change history and that step's changes in the recovery log are each stamped with their own reading of the clock, so the two times can differ. One step should carry one time in both places. Then the log's first change tells which history steps it already holds.

Today `apply` passes `now_()` to `describeStep` for the history entry. Each change then goes through `record`, which appends to the recovery log with no time of its own from the step. The history and the log therefore never share a clock reading. When the session later has to match a log against the history, it can't tell from the log's first change where in the history that log begins. I'll keep the step's time in a member, `stepTime_`, set right before `keepInHistory` and reset once every change is applied. `record` then stamps each log append with `stepTime_.value_or(now_())`. That covers both the snapshot that opens a new ledger's log and ordinary appends.

I prefer this to passing a time parameter through `apply(change)` and `record`, because those have other callers. Appends made outside a step, where the optional is empty, still get a fresh reading. `RecoveryLog::append` needs a second argument, and its other callers probably need a look. A test should apply a multi-change step and check that the history entry and every logged change carry the identical time, even when the clock advances between calls.